The decoder's sources no longer match the project's formatter settings, so running the formatter rewrites untouched files and buries real edits in whitespace noise. I want this file, and the others that drift the same way, brought into line with the current style. Nothing should change in how the program behaves.

In this file two spots disagree with what the formatter now produces. The `parser.addOptions` call breaks its option list right after the opening parenthesis instead of keeping the brace on the call line and aligning the continuation under it. In `listen`, the `hooks.outLine` and `hooks.archive` lambdas sit on a single line, but the style now wants short lambda bodies on their own lines. I am making no logic change. The same option list is still registered, and the hooks still write to `out()` and call `archiving.keep`. Doing this by hand would drift again, so I take whatever the formatter outputs.

The other files get the same treatment: a reflowed `QString` concatenation, split `if` conditions, expanded lambdas and re-wrapped test assertions. I should check that nothing beyond whitespace and line breaks changes. No new test makes sense. The existing build and tests passing unchanged, plus a clean formatter run afterwards, is enough to confirm it.